The seek bar gives no sense of where a loaded play file is busy and where it is quiet, or where the device turns round. Users want to see this at a glance, the way they see how far playback has got, so they can find the intense or still parts of a video without scrubbing through it.

The seek channel should show a heat strip in its body. Fast parts should look hot and resting parts cold. The part already played should be at full colour and the part still to come dimmed. A small tick under the channel should mark each change of direction. The channel's outline and ends, the thumb and the bar around it must look as they do today. Moving the thumb or playing must not make the slider noticeably slower.

The slider test fixture builds a bar and a slider from small generated BMPs and reads the result back through `ShownAt`, which grabs the slider's area of the bar and returns one pixel's colour name. That works for the flat colours the slider paints today: normal and active channel pictures, the thumb, and the bar behind them. Heat colours are computed along a speed gradient and then dimmed for the unplayed part, so exact names would tie the tests to the current palette. I am splitting the helper. `ColourAt` returns the `QColor`, and `ShownAt` becomes a thin wrapper around it. The heat tests can then compare channels, value and lightness, while the existing tests keep comparing names.

For the heat tests I want artwork that looks like the real seek channel, not a solid block. The fixture draws a 280 by 20 channel with a band on rows 7 to 12. The outline is on rows 7 and 12 and on columns 1 and 278, and the body covers rows 8 to 11, in both a normal and an active variant with different outline colours. The thumb is 14 wide and the position is 50, so it sits over 133 to 146. The thumb's centre then travels x 7 to 273, which gives 266 heat columns. `HeatWidth` should report exactly that. A striped profile makes hot and cold regions easy to find on both sides of the thumb: full speed, rest, full speed, rest, with turns at columns 30 and 180.

The first test pins down several things. Hot shows red well above blue, and rest shows the reverse, with a margin of 40. The played pixel is brighter than one at the same speed still to come. Body pixels left of the travel repeat the first column. The outline, the ends, the thumb and the bar stay exactly as before. For the ticks, I check that rows 14 and 15 under a turn are lit and that the pixels around them (row 13, row 16 and the next column) are plain bar. The played tick should also be clearly brighter than the tick still to come, which in turn is brighter than the bar. Disabling the slider removes the played part, so both sides should then match.

The second test covers cost and invalidation. The slider builds the heat pictures once, and I expose a build counter so the test can see it. Changing the position or the range must not rebuild them, because painting happens on every playback tick. A new heat vector must rebuild them once. A two-column heat should be stretched over the travel, so the pixels just either side of the travel's middle, 139 and 141, differ sharply in red. Painting per frame would be simpler, but it would redo the body scan and colour mixing on every repaint, so I key the cache on geometry, margins, pixel ratio and the pictures' cache keys instead.

Margins change the travel. Setting 20 on each side should bring the width down to 226, emit the width signal exactly once, and force one rebuild on the next paint. Clearing the heat must bring back the plain active and normal channel colours.

Outside this file, the bottom dialog has to turn play-file lines into per-pixel slices at the slider's current width. It also needs to recompute them when that width changes, which is why the signal exists. The header comment should document the row and column layout the tests rely on.